Expanding an image that has an alpha plane currently throws the plane away, so a transparent picture comes back fully opaque. The picture's transparency should survive the expand, and the new border should take its opacity from the canvas colour's alpha, so a thumbnail border can be made translucent.

Right now Vistel::Expand builds the enlarged picture in tmp, fills the margins with canvascolor and copies the pixels in. Then it hands tmp to TransferResult. Nothing gives tmp an alpha plane, so the source's pAlpha is lost and AlphaIsValid() reports false afterwards. The existing test even asserts that. I could just recreate an opaque plane, but the canvas colour already carries rgbReserved. Using it for the margins lets callers choose the border opacity, and 255 still gives an opaque border. So when pAlpha exists, I create tmp's plane and fill it with canvascolor.rgbReserved. Then I memcpy each source row of width bytes to AlphaGetPointer(left, y + bottom). That matches the pixel placement, since rows here count from the bottom.

If the plane can't be allocated I set an error and return false rather than quietly dropping alpha. The test gives source pixel (0,0) the value 77 and expects it to land at (1,1), shifted by one left column and one bottom row. A neighbouring interior pixel should keep the default 255. Margin pixels at (0,5) and (4,9) should read 9.